When another program changes what extern.xml leads to while a run is changing the document, the run can write into a file it never read. This happens if a new file is renamed over it, the symbolic link is pointed elsewhere, or its bytes are rewritten in place at the same size. A link flipped to an unrelated file can get that file overwritten with a settings document built from somewhere else. A run must write only into the file it read, with a document built from what it read. When it cannot be sure of that, it must fail with 32 and write nothing.

Today the run reads the document, takes the lock, and checks with same_file that the lock is still on the document. After that it reopens the target for writing by its name through open_write. The fake platform only models one outside change, replaced_after_lock, which swaps in another run's document right after the first lock. So the one race we test is "renamed over right after locking". The fake's open_read looks names up directly and does not follow links. A node has no notion of identity beyond its address and no record of having been written.

The cause is that the reopen goes through the name again. Whatever the name leads to at that moment gets written. It might be a file renamed over the original, or the target of a link someone just repointed. A same-size rewrite in place is invisible to a size check too, so comparing lengths would not help. What I need is a record of which file was read and in what state, taken when it is opened. Then, when writing, I need to open that same file and confirm it is still that file, unchanged. Re-resolving the name does not give this. Re-reading the bytes and comparing them is an alternative the code suggests, but it costs a second read and still races. An identity plus a write counter, like a last write time, answers the question directly.

So the platform gets two new calls, identify and open_target, and open_write goes away. In the fault table, identify fails at Step::open, since it belongs to the first open. open_target fails at Step::reopen, where open_write used to be. The fake Node gains a link field and a version that write and set_end bump, and open_read now resolves links. I replace replaced_after_lock with a general swap: a kind (rename_over, retarget, rewrite), a call number swap_at before which it happens, and swap_now to perform it. fault counts the call, then runs swap_now when the count reaches swap_at, and the fake records target_opened_at. The lock test keeps its meaning by using rename_over at call 4: heap_get, heap_get, try_lock, then the swap.

The new test walks every swap point k for each kind, both with a writable directory (temp plus replace) and without one (writing in place). It deep-copies the state and applies the swap alone to get what every name should hold if the run touched nothing. The copy must be deep because nodes are shared pointers. After the run, it checks that no handles, lock or heap blocks are left. If the swap never fired, the run finished before k and must have succeeded. A failure must be 32 at reopen or replace. No name may appear or vanish, and links must keep their targets. At most one file may differ from the swap-alone picture, and only after success. That file must hold exactly the run's change applied to its own bytes. Every kind must produce at least one refusal, so the test cannot pass by never seeing the race.

One edge I cannot close: when the directory is not writable, the write happens in place. If another program rewrites that same file after open_target, their bytes and ours mix. The test exempts only that case, rewrite with no writable directory after the target was opened, from the content check. It still requires the file count, the single changed file and the clean-up.

On a real file system, I also want a threaded check. A flipper keeps renaming a fresh link over extern.xml, alternating between good.xml and a non-document victim.xml, while runs change the port. The victim must stay byte-identical, and good.xml must stay a whole document. Exit codes should only be 0, 32, or 100 for having read the other file.